SleepMs always waits on a kernel event, even when the caller runs at or above dispatch level, where the kernel forbids waiting. A module that sleeps from such a context would crash the system or behave wrongly. SleepMs should act like DelayMs here: at dispatch level and above it busy-waits for the same total time. It should still report the timeout result, 0x102, so callers see the same outcome at any interrupt level.

Today DelayMs asks KeGetCurrentIrql first. At dispatch level it spins in KeStallExecutionProcessor(50) chunks, so DelayMs(2) comes out as 40 stalls and DelayMs(0) as a bare level check. SleepMs never checks the level. It goes straight to KeInitializeEvent and KeWaitForSingleObject with a relative time in 100 ns units (-100000 for 10 ms) and returns 0x102. At or above dispatch level that wait is not allowed. The fix is to give SleepMs the same level check as DelayMs and, at dispatch level and above, reuse the same stall loop. Writing a separate spin in SleepMs would only make the two drift apart. The 0x102 result has to stay the same in both paths so callers cannot tell which one ran.

A level check now happens before every event wait, so the passive-level expectations gain a KeGetCurrentIrql ahead of each KeInitializeEvent. The test then raises g_irql to 2 and pins down two cases. SleepMs(1) returns 0x102 after one level check and 20 stalls of 50 us. SleepMs(0) does the check and no stall at all, which covers the zero case. The 0xFFFFFFFF sleep still has to avoid wrapping on the kernel path. I leave it at passive level because stalling for that long makes no sense to test. I also add a comment above the test that spells out the shared behaviour.